The JPEG 2000 reader keeps its own private copy of the status-to-HRESULT helper, and other data-type files carry identical copies too. Both of its file-fetching paths, opening a file and external decoding, also repeat the same steps to read and release a source's path object. The duplicated logic should live in one place so the copies cannot drift apart, with reader behaviour unchanged.

Today this file defines statusResult in an anonymous namespace. It maps HC_OK to S_OK, HC_OUT_OF_MEMORY to E_OUTOFMEMORY, and anything else through statusToHResult. A sibling stage file has the same body word for word. I am moving one inline copy into a shared header and deleting the local one. Callers here probably pick it up through that header's include, and I need to confirm that include is present. In openFile and externalDecode the same steps run in each: get the path object, read GetPath(0), treat a null text as empty, and Release the object. A small takePath helper in this file covers both. Keeping it local rather than adding it to the header is enough, because only this reader uses it.

Behaviour has to stay exactly the same. A null file object or a null text gives an empty string. openFile still returns E_FAIL on an empty path. externalDecode still builds its FileRemover before it checks for emptiness. The object has to be released exactly once, even when the text is null. A test should cover a source whose GetFile hands back null, one whose object has a null path, and a normal path. In each case it should check the result codes and that the temporary file is removed.